The source files are formatted inconsistently. Some statements wrap early at a narrow width, while others run past it. Some switch cases put a short action on the same line as the label, and others spread it over three lines. Trailing comments are padded unevenly. Reading and reviewing the code takes more effort than it should, and every edit brings whitespace noise. The whole project, application and tests alike, should follow one formatting style with a wider line limit. The style should be reproducible by running the formatter, and behaviour should not change.

Today the TWAIN scanner code has several oddities. It breaks `s.sourceOpen = false;` and the early `return` after `MSG_ENDXFER` onto their own lines. It splits the nested `reinterpret_cast` around `GetProcAddress(s.library, MAKEINTRESOURCEA(1))` at an awkward point. It gives `MSG_XFERREADY` and `MSG_CLOSEDSREQ` three lines each for a single call and a `break`. Other files do the opposite. The brightness/contrast dialog already writes `case IDOK: OnOk(dialog); return TRUE;` on one line. The print test carries lines well past the narrow width, such as the `PrintHold` constructor. So no single rule is applied. The cause is a formatter configuration that does not match how the code is actually written.

I want the formatter configuration to describe the style we already lean toward. That means a wider column limit, short case labels kept on one line, and short function bodies on one line, like `StartupError`. Then I reformat every source file in one pass. Hand-editing a few lines would only move the inconsistency around. A single mechanical pass makes future diffs clean, and anyone can reproduce it. The price is one noisy change touching many files, and I keep it free of any logic edits so it is easy to review.

The wider limit does not only join lines. Statements that were already too long get wrapped properly: the `PrintHold` hook setup, an `EXPECT_TRUE` with its streamed message, and the `RunShell` string concatenation. The reflowed expressions, like the `same` comparison chain, must keep identical operators and operands. As a check, the build should produce the same behaviour and the existing tests should still pass. Running the formatter a second time should change nothing.